The adapter link trusts whatever comes back on the HID pipe. When an answer arrives after its read has given up, it sits in the input queue and is taken as the answer to the next request, so every later reply is off by one. Plain reads accept exception answers, bad CRCs and answers to other requests as data, and only one read variant checks anything. Nothing tells the rest of the program when the adapter stops answering at the HID level, and a failing reconnect repeats the same error in the log. Replies should belong to their request, link loss should be reported, and exception codes should be visible to callers.

Right now transfer writes the report, waits up to readTimeoutMs for one input report and returns 0 on both an answer and a timeout. The read commands go through exchange or straight to transfer and use reply bytes with no checks: readRegister decodes reply[3..4] even when the adapter sent an exception, readRegisters appends 2*n bytes whatever came back, and readRegistersText does the same. Only readRegistersChecked checks address, function, byte count and CRC, and writes use echoMatches. The port status monitor has its own readStatusBlock just to pull the exception code out of a reply, which duplicates the checked read. openDevice logs hid_error on every attempt, and closeDevice drops the handle without telling anyone.

The off-by-one has a clear cause. A read that times out leaves the request answered later, and that late report waits in hidapi's input queue. The next hid_read_timeout returns it at once, so the next request gets the previous one's reply, and this never corrects itself. Before each write I will drain the queue with zero-timeout reads, counting what I drop in a new droppedStale stat. The drain is bounded by maxStaleReports so a device that keeps sending cannot hold the link. Draining before the write is better than draining after a timeout, because an answer can come at any point after the timeout. Draining alone is not enough either: a reply can still be wrong, so every answer must also be checked against its request.

I will put that check in one place, acceptAnswer, and use it for all reads and for writeAndCheck. The frame length follows from the reply's own function code. An exception reply is 5 bytes. A read reply is 5 plus its byte count, capped at reportSize minus 1. A write-multiple echo is 8 bytes. An unknown function gets length 0 and is refused. A bad CRC is counted and refused. An exception from our slave for our function stores reply[2] in m_lastException and is refused, and the monitor then reads that code through readRegistersChecked instead of its own parser. A read must have a byte count of twice the requested registers, and a write must match the echo. I will share readFits across all the multi-register read variants so none can ask for more than one report holds, and that lets the text loop drop its per-index bound.

Connection state needs care. Only real HID errors mark the link failed: a negative result from the drain, from hid_write or from the read. A short write is not one of these, so it fails the request without changing the state. A timeout keeps the link up and resets the failed flag just as an answer does. I will emit connectionChanged outside linkMutex, because a receiver may use the link straight away. The destructor must not emit, so the handle teardown moves into a releaseHandle that closeDevice and openDevice both use. openDevice reports a change only against the state it had before, and it logs an open error only when its text differs from the last one.

m_lastAnswered is set only when a report actually arrived. The monitor can then tell a poll that waited out the timeout from one whose answer was refused, and back off only in the first case. That part belongs to the monitor, but it depends on this flag being reset at the start of each transfer.

Tests should cover each kind of refused answer against every command: a wrong echo, a wrong count, a bad CRC that raises crcErrors, exception 04, and an address outside the map giving exception 02, each checked through lastException. The test that expected an exception answer to count as a successful read must go. The virtual adapter also needs a late-answer mode, with a check that late answers queue in arrival order, so the drain can be tested against it.